Two test entry points, the scaled-display test main and the window-system test main, each carry their own copy of the same startup block. That block creates the Qt application, points user settings at a throwaway folder and installs the skin search path before running all tests. Both mains should share one definition of this startup, so the two stay in step and the settings-isolation rule is written down once.

This test main sets QT_SCALE_FACTOR and then, inside its own scope, creates a QApplication and a QTemporaryDir. It redirects QSettings user scope into that folder and calls SkinResources::InstallSearchPath() before RUN_ALL_TESTS. The window-system main does exactly the same after starting its DisplayServer. The folder matters because the panel stores its port in the user's settings, and the tests must not touch the real ones. With two copies, any later fix to this setup has to be made twice and can drift.

I'll move the block into the display_server unit as a free function, RunTestsOnDisplay(argc, argv), declared in its header. The comment about settings goes with it. That unit then needs QApplication, QSettings, gtest and skin_resources. Both mains drop the QApplication and QSettings includes and simply return the function's result. Here QApplication, QSettings and QTemporaryDir go away, but QScreen and QTest stay, since the rest of the file probably still uses them. One detail to keep: the function must return RUN_ALL_TESTS's value while the application and the temporary folder are still alive, so that teardown happens in the same order as before. A run of both test binaries should still pass and leave no stray settings behind.